The scale-2 pictures archive ("data/data2x.pak") is read whole into memory the first time any doubled picture is asked for. Every item in it is inflated and kept for the whole session, even those the game never draws. On a large version 0x00010001 archive that costs a lot of memory. What is wanted is to read only the archive's table up front and to inflate each picture only when it is actually requested. A damaged archive, or a damaged item, should still quietly fall back to the normal pictures.

Right now ReadVersionTable reads the count and the two table sizes, inflates the table, and parses the records. It then walks the stream and inflates every item's bytes in table order into Items. TDensePictures calls TPakFile::Create and keeps every resulting item in its map, so the whole archive is held in memory. I want a path that stops after the table and can fetch one item later. The table parsing is the part both paths share, so I move it into a file-local helper that returns the records. ReadVersionTable keeps using that helper and loops as before.

The new static ReadTable checks the magic and the version itself, then computes each record's Offset. The items lie back to back right after the table, so the offset is a running position starting at stream.Pos(). A negative Size, or a running end past stream.Size(), calls Truncated, so a bad table fails at load time and not at first use. ReadItem seeks to the Offset, reads Size bytes and inflates them to RealSize. If the Offset is negative or the seek fails, it calls Truncated. I keep this static, with no TPakFile instance, because the caller only needs the stream and the records.

TDensePictures then keeps the open disk stream and maps lowercase names to TTableItem. Each Open inflates into a memory stream, and any runtime_error from a single item returns nullptr. The test should read the table, fetch items out of order and compare their bytes, and check that an Offset at the end of the archive throws.